The Images sub-page and the add/edit image dialog both depend on the whole main window (TForm1). This makes them hard to reuse or test in isolation. The page also owns the full-list check, which belongs with the dialog that stores pictures. The page and dialog should work against the editing session alone. Add and Edit should still behave as before.

Right now PicturePage holds a TForm1 reference. It reads pictures through m_form.ID3v241 and registers its list with m_form.reportSelections. In Add, it reaches the dialog through m_form.Form3. It also hosts listIsFull and FullListMessage, and TForm3 calls back into that, so the dialog depends on the page that opens it. TForm3 finds its current row through the form's editor page and ListView5. The cause is that everything is routed through the window object. I'll switch both classes to a Session reference, which probably offers the model, the dialogs, the request and the selection tracking by list kind. I'll also move the 100-picture check and its message into TForm3, since storing is where it applies.

The page can no longer find the dialog through the form, so it gets a setter and a nullable pointer. With no dialog set, Add and Edit only set the request. TForm3 needs a signal when a picture is stored, so whoever owns it can refresh the list. Whoever builds these objects must pass the session and wire the setter and the signal, and that still needs a look. Tests should pin down three things. Add on a list of 100 shows the warning and stores nothing. Edit targets the row selected in the pictures list. The list rows match the model after a store.